The axial load-transfer analysis treats concrete pile sections as if they had no longitudinal steel. For drilled shafts, cased shafts and prestressed piles, EA comes from the property table as the concrete modulus times the gross area. Reinforcing bars and prestressing strands are left out, so these piles come out softer than they are. The column should use the gross transformed section, Ec (Ag + (n − 1) As) with n = Es/Ec, covering every piece of longitudinal steel. The report should state the steel area, the steel modulus and the resulting EA for each such section, so that users can check the stiffness by hand.

Today BuildAxialColumn takes EA for each section from its two property-table rows as Modulus × Area, and it raises ErrAxialStiffness when the product is not positive. AxialStiffnessAt interpolates the same product by depth, scanning the rows with the general depth-based lookup. For steel pipe that is correct. For concrete sections, the table's Area is the gross concrete area, with casing and core steel already converted to concrete by the modular ratio. Bars and strands are not in it, so EA is low by roughly (Es − Ec) As.

The fix is to compute that missing steel for each section and add (Es − Ec) As on top of the table's Ec Ag. The alternative would be to change how the property table itself computes Area. But other analyses probably read that table, so I keep the table as it is and apply the correction only in the axial column.

For reinforced types up to SecCasedShaftWithCore, As comes from the rebar input. A circular pattern gives BarCount1 × BarCount2 × CircleBarArea, and a noncircular pattern sums BarArea up to NumBars, capped at MaxBars. Es for these is RebarModulus. Casing and core steel must not be counted twice, because they are already in Area. For prestressed types the strand count alone does not give the areas, since autopositioning decides which strands are placed. So I call BuildSectionGeometry and sum its bar areas. If that call fails, the run has been ended and I return without building the column. The strand modulus depends on StrandTypeCode: 28500 ksi for codes 1 to 3 and 29000 ksi otherwise, converted with KsiInKPa in SI units or multiplied by 1000 for psi. Sections with no positive ConcreteStrength get zero steel, which leaves pipe sections unchanged.

I store SteelArea, SteelModulus and SteelStiffness per section in the axial results. That way the stiffness check, AxialStiffnessAt and the report all read one value. Ec is taken from the section's top row, and the correction is applied only when both As and Es are positive. AxialStiffnessAt becomes section-based. It finds the section with SectionAt, interpolates EA between rows 2s−1 and 2s over SectionTop to SectionBottom, clamps t to [0, 1], guards against a zero span, and adds SteelStiffness. This ties the interpolation to the row pairs the column build already assumes. The positivity check now also includes the steel term. The report gets a block for each section with nonzero SteelStiffness, showing Ag, Ec, As, Es and EA at the section top, so the numbers can be checked by hand.

The solver's per-iteration Stiffness calls can be cached once per solve as a side cleanup. The values are the same, so results do not change. I also want to look at how NaN residuals are handled there.

A test should rebuild EA by hand for three cases. The first is a drilled shaft with circular bars. The second is a cased shaft with a core pipe, where casing and core already sit in Ag and As through their modular ratios, plus the bars. The third is a prestressed square pile with autopositioned strands at 28500 ksi. The test then compares the column's EA against these hand values. The runs may end in warning −384 because the smaller piles plunge under the example's loads, so that outcome has to be accepted.